A saved VCD file's `$date` should say when the capture was made: the time of its first read. It should not say when the file happened to be written. A capture saved long after it ended must still carry the moment it was taken.

The wording about read priority also needs to agree between the capture line and the VCD comments. The percentage should read as "90%", and it should never round up, so "throughout" means only reads that were all at real-time priority. Priority that is not known should produce no sentence at all.

Today the writer test for saving reads the `$date` back out of the written file and compares the rest against `captureToVcd` with that same date. The date itself is never checked, so nothing pins down which moment it records. I want the file to carry the time of the capture's first read. The test therefore builds a capture whose first read lies far in the past, saves it, and checks both the header and the whole file against that fixed date. I build the time with `std::mktime` from a local `std::tm` with `tm_isdst = -1`, so the expected text "2001-02-03 04:05:06" matches a local-time rendering whatever the machine's time zone or daylight saving. That needs `<chrono>` and `<ctime>`.

The priority sentences are the second part. The summary code and the VCD comment code each have their own `describePriority`. They share a threshold of 0.995 for "throughout", so a 99.6% share is claimed as whole. Both print "90 %" with a space, in different phrasings ("for 90 % of their time" against "90 % of the time"). I replace `PriorityFigures` with the `ReadPriority` the acquisition side already produces. `summarize` copies it straight from the capture, and `CaptureSummary::priority` stops being optional: a zero share with no reason given means "not known" and yields nothing.

In the summary code, `describePriority` rounds the percentage down and clamps it to between 1 and 99. Only a share of exactly 1 is said to be "real-time priority". The VCD comment is built from that same phrase and has "(SCHED_FIFO)" inserted, so the two texts cannot drift apart. I considered keeping two independent formatters, but they are exactly what drifted here.

The streamed-figures test now expects "The reads ran at real-time priority (SCHED_FIFO) 90% of the time." and sets the priority as a plain `ReadPriority{0.9, ""}`. The client test's regular expression for the capture line probably needs to match whatever words the run's priority produces, not a fixed set of alternatives. Other users of `PriorityFigures` or of the optional field still need a look.